Assembling one very long line uses memory far out of proportion to the line itself, because a record is built for every token on the line. A line of millions of tiny tokens, such as "db 1,1,…" or a run of commas, should cost only about its own size to assemble.

At present AssembleLine calls Tokenize, which fills tokens_ with every token on the line. The rules then walk that vector through cursor_, and Current() returns a pointer into it. With one-character tokens, that is one Token record per character, so memory grows to many times the size of the line. I am switching to a pull model. The parser holds only current_, hasCurrent_ and scanCol_. ScanNext asks NextToken for the token that starts at scanCol_, and both Advance and SkipSpaces call it. tokens_ stays, but only for Tokenize.

The catch is that Current() now points at a single slot, and the next Advance overwrites it. MemoryOperand and DbItem keep a const reference to *Current() while they go on to advance or emit, so they have to take a copy instead. DefineLineLabel has to take its Token by value for the same reason. Other rules that keep references past an Advance probably need the same check. A test should measure the peak resident memory for a long db line and for a long comma line, check that it stays below a small multiple of the line's length, and check that the too-long report still comes first.